When a derivative curve is plotted, it stops at its last sample and does not reach the end of its domain. A Cartesian, polar or parametric function is followed right up to where it becomes undefined, but its derivative leaves a visible gap near every domain boundary. A derivative should also reach the ends of its own domain, which for a backward difference lie one step past the function's own ends. Across poles and steps it should keep its present behaviour, and it should still not look for turning points.

Right now `follow` is `join.Active() && !plan.Derivative`, and besides the pole and turn work, that one flag controls three things. It decides whether `dropPoint` follows the piece that ends at a dropped sample out to its boundary. It decides whether each sample calls `join.NextSample()`. It decides whether, after an undefined stretch, the piece that starts between the dropped sample and `here` is looked for with `join.Follow` into `found`. So for a derivative all domain-edge following is switched off, along with pole handling and turn searches. The old comment justifies this by saying a backward difference has no point of its own at a domain's end. That is too strong: a backward difference is defined out to its boundary, just one step later than the function's.

I will split the flag. A new `edges` flag, equal to `join.Active()`, guards the edge following and the `NextSample` bookkeeping that keeps the join check's per-sample state in step. `follow` becomes `edges && !plan.Derivative` and keeps guarding the pole and jump work. `turns` still derives from `follow`, so derivatives still get no turning-point search. That is right, because a turn of a difference quotient is not a point on the curve. I keep `follow` rather than widening it, because the pole branches would otherwise join across a pole, and the derivative deliberately leaves out that difference. The `quick` path depends on `turns`, so it stays off for derivatives. I also need to check that `join.Follow` bisects the derivative's own evaluation, so that the edge it finds really is the difference's domain end and not the function's.

The header comment above `SampleCurve` needs rewording to say a derivative is followed to the ends of its domain only. Tests should pin down three things. A derivative of a function with a bounded domain, such as sqrt on [0,∞), should end near the boundary shifted by one step and not at its last sample. A derivative across a pole should still have no connecting difference. A derivative should add no turn points.